Today every request body that a mounted endpoint reads whole is held in memory. A few large bodies arriving together therefore crowd the payload budget and get turned away as busy. The server should be able to store large bodies on disk while they arrive and hand them to the endpoint mapped, with memory kept as the fallback when nowhere is configured. When that storage cannot take a body, the client should get a clear 503 with Retry-After instead of a vague failure.

The router currently carries a body limit, optional CORS, a payload budget and body pacing, and nothing else about bodies. Whatever read_body produces lives in a std::string. The exchange side is gaining a read_whole_body that can return a ReceivedBody backed by a mapped spool file for bodies over 1 MiB, and it needs to learn from the router whether a spool exists. I am putting the spool on the router with a fluent setter and a getter, matching payload_budget and body_pace. Null means in memory, so existing setups behave as before. The member is a shared_ptr because mapped bodies keep the file alive through their owner handle, and the spool has to outlive the single request. I forward-declare common::Spool instead of including its header, so the router's includes stay light, the same way StreamEndpoint is handled.

I also need a refusal text for a full spool. I want it separate from kBodyBusyText, because "busy with other large requests" is the wrong explanation when the problem is storage room. It reuses kBodyBusyRetryAfter for the header. The connection code that fills read_whole_body from the router's spool still needs a look. Tests should cover three cases. Without a spool, a large body comes back in memory. With a spool, a body over 1 MiB comes back mapped and its view matches the bytes sent. When the spool refuses, the answer is 503 with Retry-After and the new text.